When export output goes to standard output through a pipe, the tool behaves badly at the edges. If the reader goes away (for example, it is piped into something that quits early), the process dies silently. Ctrl-C or SIGTERM ends it at once, with no chance to stop cleanly. A write stuck on a full pipe whose reader has stopped reading cannot be interrupted gracefully. A second request should still end the process outright. Separately, when an input file cannot be opened, users should get the system's reason, such as "Permission denied", and the check must not hang on a pipe or a device.

Today `OutputFile` writes its buffer to standard output with `fwrite` on `stdout` and finishes with `fflush` in `Close`. SIGPIPE keeps its default action, so a vanished reader kills the process before any failure reaches our code. SIGINT and SIGTERM also kill it outright, so nothing can stop in order. The C library stream is no help here because it keeps waiting after a signal. So I install a handler with `sigaction` that records the signal and sets a caller's `std::atomic<bool>` (static_assert it is lock-free, since a handler touches it). I deliberately leave out SA_RESTART so a blocked `write` returns EINTR. SA_RESETHAND makes the second request take the default action. SIGPIPE is ignored so a write to a dead reader fails with EPIPE.

Standard output is then written with raw `write(1, …)`. The loop handles partial writes and retries an EINTR that carries no termination signal. It fails with EINTR once a termination signal has been recorded. `Open` must `fflush(stdout)` first so earlier stdio text keeps its order. `OutputFile` should note EPIPE as "reader gone". A process-directed signal goes to any thread not blocking it, so helper threads must block SIGINT and SIGTERM to make sure the writer is interrupted. Callers still need a look to install this and check the flag. For the open check, `O_NONBLOCK` keeps a FIFO from waiting, and the result is `strerror` text or empty. Tests should pin down these cases:
- EPIPE failure rather than death when the reader closes
- prompt return on SIGINT during a full-pipe wait
- death on a second SIGINT
- the reason text for an unreadable file
- a FIFO with no writer returning quickly